Creating the view wipes whatever scene it is given: it resets the rotation, replaces the label font with the default and clears the scene. A scene set up beforehand is lost. The view should show the scene as it is and only take its label font from it.

Drawing the note label also goes around the GL layer the renderer uses, so tests cannot check it. Label drawing and frame-rate reporting should go through the same path, with the same order, in the window and in tests.

Right now CZemvoraView privately implements RenderHost. The renderer calls back into the view for ViewSize, a SwapBuffers that does nothing because Qt shows the frame after paintGL, DrawNoteLabel and ShowFrameRate. DrawNoteLabel uses QOpenGLFunctions directly plus a glWindowPos2i pointer fetched in initializeGL. It reads the pixels under the label, paints them with QPainter and writes them back. None of that passes through GlApi, so the recording GL in tests never sees it. The constructor also zeroes rotX/rotY/rotZ, sets the default font and calls ClearScene. That is setup work the view has no business doing.

I'd rather invert the flow than add more callbacks. FullRedraw and RenderScene take the width, the height and a clock, and hand back what the frame leaves undone, a DrawnFrame. SetupProjection takes the size too. The view then needs no host interface. A private ShowFrame draws the label on top and reports the measured frame rate. Both paintGL and Draw go through it, and the m_frameFresh handling stays as it is. The ticks come from a SteadyFrameClock member. The readback-and-write-back label drawing moves into a separate piece built on GlApi, which now needs IsEnabled, PixelStorei, ReadPixels, DrawPixels, HasWindowPos and WindowPos2i. The edge cases stay the same: no glWindowPos2i means no label, an empty label area means nothing to do, and the device pixel ratio still scales the patch. IsEnabled lets the drawing put back any state it turns off. Run splits into RunStep per step, then tells the window once that check states may have changed. The OnCommand comment should also mention the view-point commands.

Whoever relied on the constructor clearing the scene and resetting the font now has to do that itself, probably at document creation; that still needs a look. Tests should check four things. A frame is drawn, shown, labelled, then ended and measured, in that order. No WindowPos2i call happens when HasWindowPos is false. Capabilities disabled for the label are re-enabled afterwards. Constructing the view leaves the scene's settings untouched.